When a report runs, every row reformats its text fields and measures the font again for each one: its line height and its ascent. This happens even though a field's face almost never changes from row to row. On long reports this repeated font measuring costs time for no gain. It should be done only when the face actually differs from the one last used.

At present textItems, on the path where the text is not the same as before, picks the face with ReportText::faceFor(c.font, c.text). It then calls ReportText::lineHeight(font) straight away. Later, for every line it produces, it calls ReportText::ascent(font) to place the baseline. So a multi-line field measures the ascent once per line, and every row measures both again. The text changes per row, but the face returned by faceFor seldom does.

I'll keep the last face and its two metrics in the per-field state t: an optional ReportFont plus lineHeight and ascent. When the freshly chosen face differs from the stored one, I store it and measure again. Otherwise I reuse the stored values. The face must still be chosen every time, because faceFor depends on the text, so a per-field constant would be wrong. Using an optional means the first row always measures. The comparison relies on ReportFont equality covering every property that affects the metrics, and that still needs a check.

A test should format a field over rows whose text switches the chosen face. It should check that lineHeight-based positions and baselines match what direct measurement gives on each row.